When the program starts and "Tesk.ini" already holds every saved key, it should only read the file. Today the start still touches it, so on a full or read-only disk the user gets a message about "Tesk.ini" even though nothing needed saving, and on a healthy disk the file is rewritten for no reason. A start that finds every key should give no message, write nothing to the log about "Tesk.ini", and leave the file exactly as it was: same contents, inode and times. Settings files from older versions that still carry old saved filters must keep being moved as before.

In actLoadSettingsExecute, the step that moves old saved filters into "Filter" runs on every start. It reads "CustomFilter" keys through ini.ReadString, starting with "Caption0". The ini object's own ReadString is probably the one that writes a missing key back with its default, which is how a start fills in absent keys. So even a current file gets asked for a key it never has, and that is probably treated as something to write. After that, EraseSection("CustomFilter") is called every time. That rewrites the file, or fails on a full disk and sets eraseFailure, which probably turns into the message the user sees. Either way a file with nothing to migrate gets written.

The fix is to do the migration only when SectionExists("CustomFilter") is true, and inside it to read the old keys through TIniFile::ReadString, the plain lookup that never writes back. Old keys only need looking for; writing them back would put back the section we are about to erase. I keep the loop as it is: it stops at the first empty caption, its exceptions are still swallowed, and the moved entries still go into "Filter" with WriteString. A failed erase still sets eraseFailure, so the old section stays and is moved again at the next start. I would rather gate on the section than make EraseSection skip missing sections quietly, because the reads need changing too, and the check makes it plain that this is a one-time migration.

The test needs two cases, a writable folder and a full one. First a start and a close fill in every key. Then I take the stat of "Tesk.ini", fill the disk where the case says so, clear the dialog messages and start again. It should pin down that the window is shown, no message appears, the log never mentions "Tesk.ini", the contents are unchanged, and st_ino, st_mtim and st_ctim match exactly. Comparing ctime as well as mtime catches a rewrite that puts the old times back.